The child-listing code resets its kept statements only on its normal exit path. If the sink or a step throws partway through, those statements can stay mid-result and keep a read transaction open on the connection. Statements used by a listing should always be reset when it ends, however it ends.

Today `list_children` takes statements from `prepare`, steps them, and resets them itself. It resets `nullable` right after reading the pragma row and `folders` and `docs` at the very end, next to the comment saying kept statements hold no read transaction once the listing is written. Any early exit skips those trailing resets. That includes an exception from the sink, and probably from a step or bind as well. A half-stepped statement then sits in the cache.

I will not wrap the body in try/catch or a local guard. Instead I will move the duty to whoever supplies the statements, since the lease that hands them out already knows when the listing is over. `list_children` will then do no resets at all, and the contract comment on `prepare` will say that the giver resets afterwards. One side effect is that `nullable` stays stepped until the lease ends. That seems harmless because nothing prepares that text again within the same listing. Every caller's `prepare` still needs a check that it really resets on release, including any non-lease callers. A test should make the sink throw mid-listing, then check that no read transaction lingers and that the next listing on the same connection returns correct rows.